When a saved source settings block is set on the TWAIN parameters, the acquisition and capability-query paths hand it to the source before negotiating capabilities. Negotiation then overwrites what the block chose, so the user's saved source settings do not take effect. The block should win over the negotiated capabilities. Separately, a grey page delivered as a 24-bit picture gets reported as 24 bits per pixel, which loses the fact that the page was scanned as grey. The reported bit depth should stay 8 for such pages.

Today both CXTW_Acquire and CXTW_GetCapabilities open the source and then, if Params->SourceData is not empty, call SetSourceData (DAT_CUSTOMDSDATA). Only after that do they run S.Negotiate. Whatever the custom block set, such as SANE options through Corvex's source manager, is then overwritten by the capability values, so the block is effectively ignored wherever the two overlap. I am moving the SetSourceData call to after Negotiate in both functions, keeping its refuse-and-end behaviour: Refused() in Acquire, false in GetCapabilities. In Acquire it still comes before NegotiateMemoryTransfer and EnableSource. In GetCapabilities it comes before ReadCapabilities, so the values read back reflect the block's settings. When Negotiate is false, the block is simply applied right after opening, as it is now. The SourceData comment in the params header describes the old timing and needs updating to say the block is applied after negotiation. Reversing the order of the Negotiate call itself is the only real alternative, and that would let capabilities win again.

In TransferNative, the bit depth is currently forced from the bitmap: 1 for pf1bit, otherwise 24. A grey scan delivered as a 24-bit bitmap therefore loses its 8-bit record. I will keep 1 for pf1bit. Otherwise I will keep Info.BitsPerPixel when it is already 8 and fall back to 24 in every other case. Info feeds both Info_ and CXTW_FillIOParams, so the IO params should now report 8 for grey pages.

Tests should check that a capability also set by SourceData ends with the SourceData value after Acquire and after GetCapabilities. They should also check that a refused block still aborts both paths. A grey native transfer should report 8 bits per pixel, and a colour native transfer should still report 24.